The page selector combo box in the print preview toolbar behaves like a plain stock combo box. It should get page-specific behaviour that a generic combo box lacks, so that moving between pages from the preview feels natural. The rest of the toolbar and the page list should keep working as before.

Right now PreviewDisplay builds m_cmbPage as a plain QComboBox parented to the control. It names it "CmbPage", attaches a PageListModel, and hands it that model. Whatever page-navigation behaviour we want from the selector can't live in a stock QComboBox without event filters or signal plumbing spread through PreviewDisplay. I'd rather subclass. A small combo box class, declared in its own pagebox.h, keeps that behaviour in one place and leaves the rest of the display code unchanged. Only the construction changes, plus the include.

If PageBox derives from QComboBox, m_cmbPage's declared type, setModel, the PageListModel parenting and the existing signal connections should all still compile and behave the same. I still need to check the member declaration in the header and add the new files to the build. A test should confirm the object is still named "CmbPage", still shows the model's entries, still switches pages on selection, and shows the new behaviour.